The data function for the system-format test in TestSystemFormat still builds its rows from plain C string literals. Each one is turned into a QString through an implicit conversion from const char*. That breaks when the build disallows implicit ASCII casts, and it will break if the project turns those restrictions on, as Qt projects often do. The test data should build cleanly under those stricter settings. The environment assignments, expected decimal separators and expected date-time strings must stay exactly what they are now, so the test keeps checking the same locale precedence behaviour.

Right now systemSettingsFollowEnvironment_data adds three columns. The first holds QStringList entries such as "LANG=ru_RU.UTF-8". The other two are the "separator" and "dateTime" QString columns. Every row gets its values through implicit const char* to QString construction. That works only while QT_NO_CAST_FROM_ASCII or a similar define is absent. Once the project turns such a define on, or if it already has for other targets, the file stops compiling. The conversion is also a runtime UTF-8 decode rather than a compile-time UTF-16 literal.

The fix is to write each literal with the u"..."_s user-defined literal. That gives a QString directly from a UTF-16 literal, with no decoding step. I could wrap each one in QStringLiteral, but that is noisier across this many entries, and _s is the current idiom. The other route is QString::fromLatin1, which still converts at runtime. For _s to resolve, the file needs Qt::StringLiterals (Qt 6.4 or later) brought into scope. I still need to check whether a using-namespace directive already exists near the top, and add one if not. Every value literal in the rows changes: the environment entries, the "," and "." separators, and the date-time strings. The text content must stay character-for-character identical. That includes "12/7/26 2:05:09 PM", which is worth checking specifically in case it contains a narrow no-break space before PM rather than an ordinary space.

The row names passed to QTest::newRow stay plain const char*, because that is what newRow takes. No behaviour changes here. The test still has to pin down the same precedence rules as before: LANG alone, LC_NUMERIC and LC_TIME over C, each category applied separately, LC_NUMERIC over LANG, and LC_ALL overriding everything. If the test builds and passes with the same five rows, the conversion is correct.